When no folder name is saved in the settings, the manager falls back to its own default. It ignores the controller folder that MAME's mame.ini already names in its "ctrlr" line. The folder MAME actually uses is a better first guess, so users should not have to type it in.

In this file, CtrlrValue reads a mame.ini with a LineReader that honours marks and keeps the value of the last "ctrlr" line, since that is the one MAME keeps. It returns none when there is no such line. At present it sits in the anonymous namespace next to Quoted, so only code in this file can reach it. LoadSettings now needs the same answer, through an old-folders helper (OldFolderOfMameIni) that probably looks up the mame.ini under the MAME path. Reusing this reader is better than writing a second parser that could disagree about which "ctrlr" line wins.

So I move CtrlrValue out of the anonymous namespace and leave only Quoted inside it. I also declare CtrlrValue in the header with <optional>, and document that it throws IoError naming the file when the file cannot be read. Callers such as the helper must absorb that error, because LoadSettings never fails. Tests should pin that the last "ctrlr" line wins, that a missing line gives none, and that a saved folder name still beats the mame.ini value.